The second digitizer family decides how to download its camera by reading which camera was loaded last before it takes its grab channels. It then takes the Orlo again separately for the download. Between those steps another grab can take channels or load a different camera, so the download can use the wrong mode or overlap another digitizer's access. The channel taking and the download should happen under one continuous Orlo protect lock. The load mode should come from the channel taking itself, and the standard family's behaviour should stay the same.

Today `grbSetDig` does everything in one step. It takes the protect lock and the engine section, compares the camera with `grbCamCompare`, and takes the channels, ending with a local `loadMode` of 1 (channels added to the camera already loaded) or 2 (another camera). It then releases the engine section and runs `mp_dig_load`. `mpPrvKvxSetDig` calls it with reload set, so no load happens there. Before that call it computes `sameCamera` from `kDigWordLastLoaded`, and afterwards it calls `SetToOrlo` with a fresh local token. The mode is therefore judged before the channels are taken, and the Orlo is not held continuously from the channel taking to `mp_kvx_load`.

I will move the channel-taking half into its own function, `mpPrvTakeGrabChannels`. It returns 0 with the Orlo protect lock still held and passes the mode out through a pointer. On failure it returns nonzero, having already given back what it took. `grbSetDig` becomes a thin wrapper: it calls this function, returns -1 on failure, and then runs its existing load path. That path needs `info` and `users` again, so the wrapper reads them back. I still need to check that `users` really equals `p->grabMask` on the mode-1 path, as it does on the mode-2 path. Adding a flag to `grbSetDig` to keep the lock would also work, but it would make that signature harder to read.

In the kvx family, `sameCamera` gives way to `taken == 1`. Every early exit that happens after a successful take must now call `ReleaseAccessOrlo` and clear `protectHeld`. That covers the reload return, the invalid-channel error, and the normal path. `SetToOrlo` is then only used to select the module again and is given no token. The test should check three things. First, a grab whose camera is not the last one loaded gets mode 2, while the protect sema still points at its token, the engine section is free, and its channel section is busy. Second, a second grab with an extra channel gets mode 1 and `newChannels` equal to the added bit. Third, once the grabs are cleaned up, no channel is left in use.